Every time a document lookup statement is built, the engine reads the number table's column list from the database catalogue again. Opening lookups repeatedly makes the same catalogue query each time. The lookup should reuse the column list it already read and give the same results.

Right now `lookupStatement` calls `rows::tableColumns(m_data, kind.numberTable)` on every call. It does this only to learn which of the optional head columns (发票号, 备注 and the rest) the kind's head really has. A table's schema does not change while the engine is alive, so each lookup after the first repeats a catalogue query that returns the same answer. I'll add a private const member, `columnsOf(QStringView table)`. It keeps a cache keyed by the table name as a QString, fills it with `rows::tableColumns` the first time a table is asked for, and returns a const reference to the stored list.

The method is const, so `m_columns` has to be declared `mutable` in the header, and the header needs the declaration too. I keep a reference to the list only until the next insert, so holding it briefly in `lookupStatement` is fine, because nothing inserts while it is in use. I need to check whether `rows::tableColumns` can return an empty list when the read fails. If it can, a bad first read would be cached for good. A test should build two lookups for the same kind and check that the column sets match, that the catalogue is read once, and that a lending head still leaves out 发票号码 and 附加说明.